The code browser's list of games for a console is long, and today the only way to find a game is to scroll through the whole list. Users want to narrow the list as they type: press Ctrl+L, or just start typing on the list, and see only the games whose names match the words typed. Viewing a game from the narrowed list must still open that game's own code page, not the page of whatever game sat at that position in the full list. Loading a new list or reopening the window should bring back the full list.

Right now TListRows keeps every entry in one string, FText, with the entries joined by '\n'. FEnds holds the end offset of each entry. A row and an entry are the same thing: rowCount is FEnds.size(), index accepts any row below that, and Row(r) cuts entry r out of FText. Callers depend on this too. View_ButtonClick takes ItemIndex() and reads GameFiles line Row + 1. So hiding games cannot just mean dropping rows, because the row numbers after a hidden game would then point at the wrong game file.

I want the model to separate "entry" from "shown row". The text and offsets stay as they are, so the full list can still be searched. FFiltered and FShown, a vector of entry indices, say which entries are visible. Entry(row) maps a shown row back to its entry. RowOf(entry) does the reverse, returning -1 for a hidden entry. index, rowCount and Row go through the shown count. I could copy the matching lines into a second string instead, or put a proxy model in front. Either would lose the stable entry numbers that GameFiles needs, and the rest of the code only ever talks to this one model. With an index list, ShowOnly and ShowAll are each a single model reset.

The edge cases are in ShowOnly's input. RowOf uses lower_bound, so FShown has to be strictly increasing and inside EntryCount. I drop any index that is negative, out of range, repeated or out of order, rather than trusting the caller. An empty vector is valid and shows no rows. ShowAll returns early when nothing is filtered, so it sends no needless reset. Append is harder. Its insert-rows signal assumes rows equal entries, so it calls ShowAll first. A list that grows while filtered therefore comes back in full. Clear drops the filter state as well.

Whatever does the matching also needs to know when its results are stale. I add FListVersion and bump it in Append and Clear, but not when the filter changes. I also expose AllText and EntryCount, probably as header accessors next to ShownCount. TListBox forwards all of these. The game-code form has to turn its row into an entry through ListBox1->Entry before it indexes GameFiles. It clears the filter on FormShow and on a new list download, and it keeps the View button enabled only while some row is shown.

Tests should pin down these behaviours:
- Row, Entry and RowOf under a filter, including -1 for hidden and out-of-range values.
- Cleaning of unsorted, duplicate and negative input.
- rowCount after ShowOnly and ShowAll.
- An Append while filtered shows every entry again.
- ListVersion moves on Append and Clear but not on ShowOnly.
- Viewing from a filtered list opens the page of the chosen game.